Colour layers always cost a full quad of fill, even when they cannot change the picture. A layer faded to zero opacity is still drawn pixel by pixel, and a fully opaque one still reads every pixel under it to blend with. On software GL, fill rate is what runs short, so these wasted draws are expensive. A layer that leaves every pixel as it was should cost nothing. An opaque layer should be written straight, with no blending. The picture and the GL state left behind for later nodes must stay exactly as they are today.

Right now CCLayerColor::draw always issues the quad. If the blend pair is not the default (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), it sets that pair. If the pair is the default and opacity is below 255, it switches to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), because the corner colours are straight-alpha. Afterwards it puts the default pair back. Nothing skips an invisible layer, and nothing turns blending off for an opaque one.

I want the decision to use the pair the layer really draws with, so I'm pulling that opacity substitution into effectiveBlendFunc. Under the default pair, a layer at opacity 0 with a red colour would otherwise look like it still adds red. The layer has no texture, so its fragments are white times the vertex colour. That lets me use the same blendShowsNothing and blendIsReplace predicates as the sprite and atlas paths, with opaqueTexels passed as true. Corners can differ (gradients probably), so every one of the four corners must qualify before I skip the draw or drop blending.

When the layer is opaque, I only disable GL_BLEND if it is currently enabled, and I re-enable it afterwards. While blending is off I leave glBlendFunc alone, since it has no effect then. Edge cases the predicates already keep right:
- An additive (GL_ONE, GL_ONE) layer with alpha 0 still draws, because it may add light.
- An opaque additive layer stays blended.
- A nearly faded layer with alpha 1 still draws.

The test should count samples passed for each of these cases, plus faded-out layers under both usual pairs, which should produce zero samples. To tell blended from written pixels, I can set the blend equation to reverse subtraction. That blackens a blended opaque colour, while an unblended one is written as-is. After every draw, the test should check that GL_BLEND is still enabled.